Several test suites and the sorvine-props tool each carry their own private copy of the routine that finds the camera's capture filter the way an application would. The copies have already drifted. The tool returns the enumerator's own failure code, or VFW_E_NOT_FOUND when nothing is found, while the tests return a bare E_FAIL. Tests and tool should find the capture filter through one shared routine, the same one an application uses, so that what the tests exercise matches what ships.

Today this test file defines its own FindCaptureFilter. It creates the system device enumerator, asks it for the video-input category, takes the first moniker and binds it to an IBaseFilter. When either the category enumeration or Next does not return S_OK, it reports E_FAIL. The other test files hold the same body, one of them as a private static member of a fixture. The sorvine-props tool holds a variant that passes a failed HRESULT through and maps S_FALSE to VFW_E_NOT_FOUND. Because there are four copies, a fix made in one never reaches the others, and the tests are not really running the lookup an application runs.

I will delete the local definition and include capture_app.h. That header probably declares the shared FindCaptureFilter, which takes a device index, the output filter pointer and a third argument that I pass as NULL. The fixture's SetUp then calls FindCaptureFilter(0, &m_filter, NULL), which asks for the first device, the same one the old copy took. I am not adding a fifth helper or a test-only wrapper, because the point is to use the application's own path. The other suites and the tool change their call sites the same way, including the plug-in test that binds a bare filter through Held<IBaseFilter>.

The call sites only assert S_OK, so a difference in failure codes between the old copies and the shared routine does not matter here. The tool prints whatever Hex(hr) it gets, so its message on failure may now show a different code. I still need to check how the shared routine treats the NULL third argument and that it sets *ppFilter to NULL on failure, since TearDown probably releases m_filter. The existing tests, which plug a simulated camera and then look up the filter, are what pin down that index 0 still reaches that camera.